The horizontal editor and the vertical view each carry their own full copy of the left-button logic: click-to-place, shift-click, drag-selecting with auto-scroll past the edge, dragging a selection to move it, middle-button paste and double-click word selection. The copies are nearly line for line the same and have already begun to drift apart in small ways. I want one shared definition of how the mouse behaves in a text view, with each view supplying only what is specific to its orientation, so that fixes and future changes apply to both views alike.

Today TSynEditor tracks a MouseMode (None, Selecting, MaybeDrag, Dragging), a press point, the last mouse point, a drop position and a QBasicTimer for auto-scroll. mousePressEvent decides between extending the selection, possibly starting a drag (click inside a selection that is not read-only), or placing the caret. mouseMoveEvent extends, promotes MaybeDrag to Dragging once the Manhattan distance reaches the style hint's startDragDistance, and starts or stops the timer depending on whether the point is above or below the viewport. timerEvent then scrolls one row and re-hit-tests at the clamped point. Release publishes the selection, places the caret for a non-drag click, or moves the selection unless the target falls within it. VerticalView has the same state machine with the axis turned to x and width, plus an OwnMove guard.

The cause of the duplication is that the behaviour is written directly against each widget's members. What actually differs between the two views is small: how a point maps to a place, which side of the window a point lies beyond, how to clamp a point back in, how to scroll by one unit (row or column), how to show the caret, whether a double-click point should select a word, the drag cursor, and repainting. So I am moving the state machine into a shared controller in textview and having both views privately implement an interface for exactly those hooks, plus runUserCommand and clipboard, which the middle-button paste needs. The alternative of a common base widget class would tie both views to one inheritance chain they otherwise don't share; a narrow interface keeps the controller independent of Qt widget details and testable with a fake view.

The two Place structs differ only in the name of their flag (atRowEnd versus atColumnEnd), so both become an alias for one shared type whose flag is called atUnitEnd; displayRowOf and columnOfPlace read it under the new name. In TSynEditor the hooks are thin: outsideWindow returns -1, 1 or 0 by y against the viewport height, intoWindow clamps y to the viewport, scrollByUnits goes through setTopRow, showCaret forwards to caretPlaced, selectsWordAt keeps the left-margin rule, setDragPointer switches between the drag and I-beam cursors. The drop indicator in paintCaretAndHints now asks the controller whether it is dragging and where the drop position is.

Edge cases I need to preserve: the auto-scroll tick in Selecting used to move the caret and set the at-end flag without scrolling to the caret, which is why showCaret takes a scrollToCaret argument; the controller must pass false there or the view will fight the scroll. Middle-button paste happens only when no mode is active. Release must stop the timer and restore the cursor after a drag. Double-click ends any mouse mode before selecting the word, and still emits dblClick even in the margin. The blink timer remains in timerEvent; only the auto-scroll branch goes, since the controller presumably owns its own timer.

Also to change: the headers gain the interface base and the override declarations, the old mode members and endMouseMode go away, and the includes for QGuiApplication and QStyleHints plus kAutoScrollInterval leave both view files. VerticalView's OwnMove guard around mouse handlers needs a look so that mouse-driven caret moves still count as the view's own rather than making it turn to the caret's line.

Tests against a fake view should pin down: shift-click extends; a click inside a selection places the caret only on release; movement below the drag distance stays MaybeDrag; a drop outside the selection moves the text while a drop inside only places the caret; auto-scroll steps one unit per tick in the right direction and stops once the point comes back inside; middle-button paste positions the caret at the point; a double-click where selectsWordAt is false selects nothing.